The test claiming a frame block after the record leaves the version-103 part alone does not check that claim directly. It should show that the raw record bytes match the file without the block, and that a 103 reader gets exactly the flash data the file opened with.

Today the test takes the record-sized slice that ends at rawEnd in the file with the block. It loads that slice as version 103 and checks that nothing remains and that no frames are present. It then compares the result with a copy of `without` through SameStoredFields. That check proves the reader agrees with an in-memory object, not that the bytes on disk are unchanged. It also depends on whatever SameStoredFields chooses to compare, which probably needs a look. I would rather pin the bytes themselves.

So I take the slice once as `stored` and expect it to equal the same range of the block-free file `a`. I add a comment that the raw record, read as a 103 reader reads it, ends where the block begins. The Remaining and frames checks stay. For the loaded content I compare `flashes` with `outB.content.raw.flashes` and `nflashes` with `with.nflashes`, so the old reader sees the same flash data as the full open.